The stats JSON for a loaded drawing says nothing about its layouts. It does not list the tabs, which tab is current, or what lives in paper space. Tests and tooling need that to check that sheets load correctly in every format, so the output should list the tabs in order with their entity counts and mark the current one. It should also count paper-space entities by type across all sheets.

Today drawingStatsJson emits entity counts, layers, extents, warnings, not_drawn and fonts, but nothing per layout. I want to add "layouts" and "paper_entities" right after "not_drawn". "layouts" is an array in tab order, each entry with a name, the size of the layout's entity list from entitiesOf, and "current":true only on the current layout's index. "paper_entities" sums types over every non-model layout. Inserts stay unexpanded, so the counts match what each list directly holds. The header comment has to describe both keys.

The output is only meaningful if every reader's drawing ends up with its tabs. So instead of relying on each reader, loadDrawingBytes should call finishLayouts once after any reader succeeds. If there is no drawing, the output should still be an empty array and an empty object. Using a std::map gives a stable key order. A test should pin the tab order, the current flag, and that model-space entities never appear in paper_entities.